When saving a kit file fails partway and the kit was being written in place, the user only sees "Path/File access error" or a generic disk-full message. Nothing says the existing kit file may now be damaged. Failures that leave the file possibly corrupt should say so and name the file, so users know to check or restore it.

At present WriteKitFile takes an int error from ReplaceFileContents. On ENOSPC or EDQUOT it throws DiskFull with DescribeFileError(err, false). On any other nonzero error it throws PathFileAccess with the fixed text "Path/File access error". The comment promises that a failure half-way leaves the old kit whole, but that cannot hold when the replacement has to write the file in place. The int return has no way to report that case, so the message can't mention it.

ReplaceFileContents is changing to return a SaveOutcome that carries the error and an inPlace flag, and DescribeSaveFailure turns that outcome into text. I keep the two error numbers KitFileError::DiskFull and PathFileAccess as they are. For disk-full, or for any in-place failure, I use DescribeSaveFailure. Only a plain failure that was not in place keeps "Path/File access error". The core/FileErrors.h include is no longer needed. The other callers, ReplaceFileText and WriteFileReplacing, need the same update. Tests should check four things: a plain failure keeps its old text, disk-full maps to DiskFull, an in-place failure under PathFileAccess uses the DescribeSaveFailure text, and success throws nothing.